Building a frame member's global stiffness goes through the general heap-backed matrix classes. Every call to make the local stiffness, carry it through the rigid arms and rotate it to global axes allocates several 6×6 matrices. The element side also keeps its rotation and 6-vectors as heap objects. For a fixed 6×6 problem, done once per member at every step, that is needless allocation. Member stiffness and rotation should use fixed-size storage so the work allocates nothing, and the results must stay bit-for-bit the same as today's.

Today `MakeLocalStiffness` fills a `csSymmetryMatrix` with `Set` and hands it to `csRigidArms::StiffnessToNodes`. That copies it into a full `csMatrix`, adds the arm terms, and copies the upper triangle into a new `csSymmetryMatrix`. `MakeStiffness` then multiplies that by `MakeGlobalToLocal(prop.Angle)` through `znMatrix::MultiplyMatrix` and folds in `MakeLocalToGlobal(prop.Angle)` with `MultiplySymmetric`. The rotations come from the file-local `MakeRotation`, which builds a 6×6 `csMatrix` from cos and sin. One member stiffness therefore builds about half a dozen heap matrices, all the same fixed size.

The fix I want is fixed-size values, probably a `znMatrix::Matrix6` as 36 doubles row after row, indexed `6 * i + j`. The rotation moves into a public `MakeRotation6(angle, transposed)` beside the maker, so the element code can rotate its own fixed 6-vectors without a `csMatrix`. For the transposed form I only negate sin, as the old code does. That gives the true transpose of the block rotation with cos on the diagonal. The local `MakeRotation` stays as a thin copy of `MakeRotation6` into a `csMatrix`. Any caller that still wants a library matrix then builds from one source of truth, and the two can't drift apart.

Plain loops are better here than a general small-matrix type with operators, because the results must not change. Floating-point sums depend on order. So in `MakeStiffness` I write k·Tᵀ as a triple loop summing over m from 0 upward. Then I take T·(k·Tᵀ) only for j ≥ i and `Set` each sum into the `csSymmetryMatrix`. This is meant to match the order `MultiplyMatrix` and `MultiplySymmetric` use now. I still need to check that in the library: if `MultiplySymmetric` sums in another order or adds a scaled term differently, results would shift in the last bit. The final `csSymmetryMatrix` stays the return type of `MakeStiffness`, since the override signature and the assembly read it through `Get`.

Symmetry needs care now that storage is full. In `MakeLocalStiffness` a small `set` lambda writes both (i, j) and (j, i), so the array is symmetric before the arms. `StiffnessToNodes` takes the array by value, adds column θ += s·column v, then row θ += s·row v for each end. It then mirrors the upper triangle onto the lower, so the lower half is exactly the upper one, as the old copy into a symmetric matrix made it. Skipping the mirror would leave the lower half as computed, and k·Tᵀ would read those terms, breaking exact agreement with today.

Beyond this file, the header declares `MakeRotation6` and changes `MakeLocalStiffness` to return `Matrix6`. `csRigidArms::StiffnessToNodes` takes and returns `Matrix6`. The element can drop its stored rotation and turn to-global and to-local into loops over `MakeRotation6(angle, false)`, summed the same way. Assembly helpers that take index lists may need to accept a fixed array of six dofs too. Any other caller of `MakeLocalStiffness` expecting a `csSymmetryMatrix` needs a look.

Tests should compare the new `MakeStiffness` with a copy of the old one, requiring exact equality. They should cover several angles, including zero, quarter turns and odd values, with and without rigid zones, end springs and Kn ≠ 1. They should check that `MakeRotation6(a, true)` is the exact transpose of `MakeRotation6(a, false)`. `MakeLocalStiffness` and `StiffnessToNodes` output should be exactly symmetric. The rotation rebuilt by `MakeRotation` should match entry for entry.